Rows that hold emoji sequences (ZWJ families, skin tones, flags, VS16 hearts) or wide characters come out misaligned on some terminals. Terminals disagree with our width rules and with each other: one draws a ZWJ family as six cells, another draws a flag as one. Every cell after such a glyph then lands in the wrong column, and letters from an earlier frame can stay visible. Text after any glyph should stand in the column the buffer gives it, whatever width the terminal picks. The cursor should also return to its place after a resize moves it.

Today the diff writer trusts its own width count. `append_symbol` returns the columns it expects the terminal to advance, summing `unicode::char_width` per code point. The writer treats the next changed cell as following on when the cursor should already be there, and then sends no move. That is why the expected bytes for "世c" are one run, "\x1b[1;6H世c". The assumption only holds if the terminal agrees with us about every character. For plain ASCII it does. Past ASCII it often does not. Emoji sequences are the worst case, and the buffer now treats a whole sequence as one glyph of two cells. A terminal that draws each character of a ZWJ sequence separately advances six cells. One that ignores VS16 advances one. From then on every letter in the row is shifted.

I want the writer to stop relying on the terminal's advance after anything that is not plain ASCII. After such a symbol, the next cell gets an explicit cursor move, even if it is adjacent. The test becomes "\x1b[1;1Hab\x1b[1;6H世\x1b[1;8Hc". This costs a few bytes per non-ASCII glyph, and ASCII runs stay as compact as before. I could instead try to guess the terminal's width table or query it, but there are too many variants. An explicit position is correct whatever the terminal does.

Position alone is not enough. If the terminal draws a glyph narrower than the buffer, its continuation cell keeps whatever was there before. In the "older width table" case, 世 drawn as one cell would leave a stale "Y" from the previous frame. If the terminal draws wider, it spills into a cell the buffer gave to something else. The control-character test shows this: "\x1b\u009B" in one cell goes out as two U+FFFD. The writer can count the cells a naive terminal would use, each character's own width and one per replacement. It should then rewrite any cell the glyph may have covered, which is why that test now ends with "\x1b[2;2H ". Continuation cells whose old content could still show need a blank written too. I still need to settle exactly when that blank is required, so that a fresh screen does not get redundant spaces.

The new test exercises this through `TestBackend::draw_as`. That hook makes the fake terminal give a symbol a chosen number of cells. Each case draws a row of letters first, so a narrower glyph could leave something behind. It then draws the glyph twice, changing only the trailing word between the two draws, so the second frame is drawn by diffing against the first. The test then checks two things against `last_buffer()`. Every single-byte symbol must appear in its column. Every continuation cell must show empty or a space. The cases are a ZWJ family, a skin tone, a flag, a VS16 heart, a CJK character drawn as one cell, and the family at the buffer's own width as the baseline.

The existing expectations in `MovesOnlyWhereTheNextChangeDoesNotFollowTheLast` and `NoControlCharacterOfACellReachesTheTerminal` have to be updated to the new byte streams. I also need to check that the pen and cursor bookkeeping still match after the extra moves and blanks.

Separately, the test backend now moves its cursor up when rows are lost in a resize, as real terminals do. The terminal probably skips placing the cursor when the frame asks for the same position as last time, so after a shrink it would be left wrong. A resize should count as losing the cursor's known place. `CursorIsPlacedAgainAfterAResizeMovedIt` should pin this down. It places the cursor at {2, 1}, shrinks from six rows to four, draws the same frame again, and expects the cursor back at {2, 1}.